Opening and saving a question file with a full list (32 767 rows) is slower than it should be. Every row read from a file gets its own freshly decoded string, and every text written on save is checked for unwritable characters one at a time. I want both open and save to get noticeably faster. The outcome must not change: the same rows, the same bytes written, and the same refusal when a text cannot be stored. That refusal must still name the first offending text in file order, with the same reason as today.

Today `ParseEntry` hands five byte views to `QuestionRow::FromFileTexts`, which decodes them from Windows-1250 into a string the row owns. That means one allocation and one small decode per row, repeated for every entry in the file. On save, `FileBuilder::Text` encodes each text and then checks it straight away. It notes a lossless failure and runs `BreaksTheFile` over the bytes just written, and when that hits it scans them again to decide between a line break and a semicolon. So every text pays for a check, even though nearly every file has nothing wrong with it.

For reading, I'll decode everything after the header once into a single `QString` and let each row point into it through ranges, using the row's new `InText`. A small `FileText` holds the decoded string and the byte it starts from, so `RangeOf` can turn a byte view into an offset and length. That works because Windows-1250 maps one byte to one UTF-16 unit. An empty view maps to an empty range, so I never subtract a pointer I can't trust. The risk is memory: a file that is mostly other material would keep the whole text alive for a few short rows. After reading, I'll add up `TextSize` over the rows, and if that is under half the shared text, each row takes its own copy through `Unshared`. The row-side changes (`Range`, `TextSize` summing ranges, `Answer`) belong to the row type and still need to agree with this.

For writing, I don't want a check per text. The builder will only answer whether anything might be wrong. Encoding failures set a flag. A semicolon inside an answer is found with a `memchr` over that answer's bytes. CRs and Ctrl-Zs are counted once over the finished buffer and compared with the number of line ends the builder wrote itself. `Bytes` has to add the CRs in the fixed sections to that count, because those are intended. This comparison assumes the fixed sections hold no Ctrl-Z, which I should confirm. Only when the buffer is suspect do I look for the actual culprit.

Finding the culprit is the part that has to keep today's behaviour. `FirstRefusal` walks the zero prize, the level prizes up to `count`, and then the rows, in the same sequence the writing loop consumes them. It checks each row's question as a plain text and its four answers as fields. `Check` keeps the old priority: code page first, then line break, then semicolon only for fields. A suspect buffer with no real refusal can't really happen, but if it does I let the file through rather than refuse it with no reason to give.

I'll also move the entry-writing into `Entry` and take the answers from `row.Answer(s)`, so the mapping from display position to sub-item lives in the row and not in the writer. When the tag is outside 1..4, position 4 comes out empty. That is what the old inline code also produced in practice, but I want a test to confirm it.

Tests should pin down that a full file read back gives equal rows, shared or unshared, and that both sides of the half-size threshold read correctly. Empty sub-items and empty answer fields need coverage too. On save, the bytes must be identical to the old output. A text with a character outside the code page, a CR, a Ctrl-Z, or a ';' in an answer (but not in a question) must each be refused with the right reason. When two texts are bad, the message must name the earlier one in file order.